The picture decoders' size limit is a program-wide variable that the fuzz harness lowers. Nothing in the global-state registry tracks it, so a whole reset leaves it lowered and later tests inherit the change. The limit should be registered like the game's other global state, so it can be checked and reset.

Today `g_picture_size_limit` sits in an anonymous namespace and starts at `int64_t{1} << 30`. It changes only through `SetPictureSizeLimit`, which returns the previous value. The global-state test is moving to a model where every variable of the program, including the dxdraw, sound and textscript trees, is either an entry or an exception. Other modules are gaining functions that return `StateEntry` vectors built with `StateVariable(name, variable, default)`, so this limit needs the same.

To let the entry know the value to reset to, I first pull the default out into a named constant and initialise the variable from it. That way the two cannot drift apart. This follows what stream_control does with `kDefaultStreamSize`. The entry's name follows the "file:qualified name" form, here "picture_dib.cpp:DxDraw::g_picture_size_limit". The header needs `<vector>` and `lib/state_entry.h`. The registry in dxdraw_state probably has to pick the entry up, and that still needs a look. The test should lower the limit and then check two things: that only this entry reports a change, and that its reset brings the limit back to 1 GiB.